On a narrow band (Q 4), pressing on a node's visible outline ring, just inside where the disc is drawn, starts a width drag instead of moving the node. Any press on the drawn disc, outline included, should move the node, because that is what the user sees and aims at.

The gesture test table already pins the main cases for the narrow Q 4 node. A press 7 px either side of centre moves the node, and a press 13 px to the right, where the high width handle sits outside the disc, widens it. Between those distances lies the disc's outline ring, and nothing pins it yet. The ring is probably wider than the region the hit test treats as the disc, perhaps because the stroke width is not counted. With a narrow band the width handles sit close by, so a press on the ring falls through to the handle and starts a widen. The fix belongs in the press hit testing, which still needs a look: the node's disc should claim the whole drawn outline before the width handles are considered.

I'd rather grow the node's hit area to the drawn ring than shrink or move the handles. Changing the handles would alter the widen cases the table already pins. The 13 px case and the low handle's centre must still widen. I'll add two rows: one 10.6 px right of centre and one 11.3 px left, both expecting a move. This pins both sides of the ring and keeps the boundary below 13 px.